The usage counter recorded by `statisticalUsage` loses counts. When two callers record a use of the same account and kind at the same time, both read the old value, add one and write it back, so only one of the uses is counted. Each recorded use should show up in the stored count, whatever thread it comes from and however many arrive together.

Today `statisticalUsage` reads `core->store().setting(key)`, adds one and calls `core->store().setSetting` as two separate steps. Any other caller can read the same value between those steps, so one increment overwrites another. The other settings writes in this file (`setLockPassword`, `setAccountHistoryFinished`) only store a fixed value. Elsewhere the store's write calls now take a `StoreWrite` and go through the writer, and `MarrowCore::setSetting` wraps a single write. For those two functions, switching to `core->setSetting` is enough.

A lone `core->setSetting` would not fix the counter, because the read would still happen outside the write. So I put the read and the write together inside one `runOnWriter` lambda. Commands on the writer run one at a time, which means no other increment can slip in between the read and the write. The lambda captures `key` by reference. That works as long as `runOnWriter` waits for the lambda to finish, which its `call` appears to do, but I should confirm it blocks on every path, including when it is called from the writer itself. A test should fire many `statisticalUsage` calls for the same id and kind from several threads and check that the final count equals the number of calls.